Opening a dictionary is slower than it should be. Even when the index snapshot in the cache is current, every load recomputes the letter starts and rebuilds all folded headword forms and exact orders from the tables. Startup from a valid snapshot should reuse that derived data directly instead of redoing the work each time.

Right now LoadEntryIndex calls LoadEntryIndexCached, which fills the index and the supplement references from a snapshot or by parsing the files. After that it always runs ComputeLetterStarts and folded.Reset, so the folding work is repeated on every start, snapshot or not. The snapshot format is changing so that it also carries the letter starts, each folded form's ends and bytes, and both exact orders, and is read in place from a mapping. The magic moves from 03 to 04 so older snapshots get refused.

In this function I pass a SnapshotExtras to the cached loader. When extras.mapping is set, I take extras.starts and call folded.Adopt with the mapping, the forms and both orders. Adopt has to hold the mapping alive because the folded tables point into it. When mapping is null, meaning the files were parsed, I keep the old path. A test should check that a snapshot load and a parsed load give the same letter starts and the same folded lookups.